The staging folder names for updates and log uploads are written out separately in several places, and startup clears leftovers late and only some of them. Leftovers from power cuts (7za temporaries, staging folders, cut durable writes) should be cleared before anything judges free space. Missing ones leave stale data, possibly a database copy, sitting around.

Right now DeviceInfoDialog::packLog builds its staging folder from a local kStaging constant, ".logupload". The update code has its own ".update-staging", and derives the list folder by adding "-list". The launcher's removeLeftovers then repeats all three names as literals, and it runs only at the end of startServices. So a renamed folder can silently stop being cleaned, and 7za's "<archive>.tmp", which holds packed data including a database copy, can sit there while StoreCheck judges free space. I'm moving the three names into one shared StagingFolders header, kLogUpload, kUpdate, kUpdateList, plus a kAll list. Both this dialog and the updater read the names from it, and the cleanup in PathConfine walks kAll. The dialog keeps the same relative folder under the current directory, and its removeRecursively-then-mkpath behaviour stays as it is.

The early cleanup goes into PathConfine::removeStartLeftovers. It runs where removeCutWrites ran, before any link or write. The test should plant each staging folder with a file in it, the .tmp and .tmp1 temporaries, and a cut durable write. It should check that all of them are gone and each is logged before the shell starts, and that update packages and VantorialK7_arm.7z stay.